The shell's test helpers cannot answer file dialogs. Tests that drive the Options dialog's browser picker, or any open or save prompt, have no way to supply a chosen file or a cancel, or to check what the dialog asked for. A scripted double for file dialogs is needed.

This header already holds test doubles in tarvo::testing, and the new Options test probably sets them through seams(), alongside a RecordingMessages that stands in for message boxes. For files I need a FileDialogSeam double. Its run() takes a Mode (Open or Save), a filter, a default suffix and an in/out fileName. Its pickProgram() takes only the fileName. The double should answer from a queue of prepared answers so one test can script several prompts in order. I'll use a QStringList and let a null QString mean cancel. An exhausted queue also means cancel, so a test that forgets to prepare an answer gets the same result as a user pressing Cancel.

Each call should record its kind ("open", "save" or "program"), the filter, the suffix and the name the dialog offered. Then a test can assert, for example, that the browser picker made exactly one "program" call with an empty offered name. The fileName must be left untouched on cancel and replaced only on success, because callers probably read it back only when the call returns true.